The chart tests have no coverage for how a histogram series drives the axes, even though histograms now exist as a series kind. We need to know that the axis ranges follow the bins. A block of values should move the axes at once. A single value should only move them once the event loop runs. The axes must also track a switch to cumulative counts. Hit-testing must report the right bin under the cursor. A logarithmic y axis must start at the lowest non-empty bin and not at zero. Clearing the series must leave a chart that still draws.

The chart test class already covers fuzz regressions, busy workers and colour maps, but nothing in it adds a histogram to a ChartWidget. The series tests are getting their own binning cases, so this file only needs to pin down the chart-level behaviour. That covers axis extents, pickup at a point, the log axis and clearing. The simplest oracle for the extents is to compare against a plain line series drawn over the bins' corners. I build a throwaway widget, add lineOf(corners) and take its rawRanges. That way I don't restate the axis padding rules and only assert "same as a line spanning these bounds".

With bin width 1, the block {0.5, 1.5, 1.7, NaN} gives bins 0–1 with count 1 and 1–2 with count 2, and the NaN is left out. So the ranges must equal those of a line from (0,0) to (2,2), and they must equal it straight after addValues returns. A single addValue(5.5) should leave the ranges unchanged until processEvents. After that they match (0,0)–(6,2). Switching to CumulativeCounts must rescale at once to a top of 4. For pointAt, I map x 1.5 and y 1 to pixels, offset by plotRect's top-left, and expect index 1, which is the second bin.

Edge cases: with a logarithmic left axis, Counts includes empty bins with value 0, such as those between 2 and 5. So rawMin must be above 0 and at most 1, which is the lowest non-empty bin. I only check those bounds rather than an exact value, since padding on a log axis may vary. Clearing must bring pointsCount to 0 after the event loop, and grab must still return an image, so an empty histogram doesn't break painting. The test needs histogramseries.h included and the slot declared.